Each REST route test file builds and tears down the same harness by hand: a temp root, a log capture, a libuv loop, a daemon Context with its data initialised, and the HTTP loop, plus small JSON and error-reading helpers. The steering routes test is one of these copies, and they have already drifted; for example, some initialise the whole data minder and others only the client database. I want the steering route tests to run on the one shared harness the other route tests use, with no change to what they check.

Right now SteeringRoutes derives from the plain gtest fixture. Its SetUp calls uv_loop_init, creates a Context, runs only client_db().db_init() and starts rest_. Its TearDown stops rest_, calls ctx_->shutdown() and deletes the context. It also keeps its own TempRoot, a LogCapture held by value at level 7, the loop, the context pointer and a RestLoop bound to both. The backhaul, radio and extender route tests hold near-identical copies, and those call data_minder->init and map_datamodel_init, which steering never did. I am moving all of them onto ozr_test::RouteFixture in rest_loop.h so the harness is written once.

For steering, the fixture shrinks to a SetUp that calls RouteFixture::SetUp() and then asserts rest_.start(). The explicit TearDown goes away because the base stops the loop and frees the context. The post, get and sm() helpers stay. The members are inherited now, and the shared fixture keeps the log capture behind a pointer. That means the one log check, which looks for "Parse Error: Invalid request parameter", has to read log_->text() instead of log_.text(). The includes for rapidjson, uv, thread, the context, the data minder, the HTTP client, the REST minder and service, and temp_root can go, since rest_loop.h probably brings in what the fixture needs. That is worth confirming when it builds.

Steering now starts from the fuller base initialisation instead of only client_db().db_init(), and it probably gets a datamodel set up with the base's default MACs. That should not affect what these tests assert, but the setter and reset test checks defaults such as bsteering after /debug/steer_sys_reset, so I want it to pass unchanged. The tests themselves stay as they are. The check is that every case, including the 400 responses and the logged parse error, still passes on the shared fixture.